The greedy search effort spends more time than it needs to. After the greedy tree is built, exact windows are swept over it repeatedly, as long as a sweep still shortens the tree, up to the same cap that the improving effort uses. For greedy nets the extra sweeps rarely shorten anything and cost real time. The greedy effort should do less repeated window work and run faster, with tree lengths essentially unchanged. The improving effort should keep its current depth.

Today `windowed` calls `after_exact_windows(net, greedy, &windows_length)`. That function runs `sweep_exact_windows`, which loops up to a fixed `WINDOW_SWEEPS` cap of 8 and stops early once a sweep changes nothing. `windowed` serves both efforts. The improving branch of `search_heuristically` passes each grown greedy of a length not yet seen, or the bare terminals, through it before `improved`. The greedy branch passes its best greedy through it and stops there. So a greedy run can pay for several full sweeps, even though a second sweep shortens only about one tree in hundreds, and by little.

I want the sweep count to be a parameter, not a constant buried in the windows code. So I move `WINDOW_SWEEPS` out to this file, add `GREEDY_WINDOW_SWEEPS = 1` next to it, and give `after_exact_windows` and `sweep_exact_windows` an `int sweeps` argument. I would rather not decide inside the windows code by checking the options there. This file already chooses per effort through `options.improve`, and the window code only sees `net`. So `windowed` takes the `SearchOptions` and picks the count, and all three call sites pass `options`. The header comment for `after_exact_windows` needs to mention the cap. Any other caller of it, if there is one, needs a look so that it passes 8 and keeps its old behaviour. The early stop when a sweep changes nothing still applies within the cap, so the improving effort behaves exactly as before.

One sweep still prunes first and visits every live node once, so only the later sweeps are lost. A test should check that improve-mode lengths are identical to before. It should also check that greedy lengths stay valid and within a tiny margin of the old ones. Ideally it also checks that a sweeps value of 1 runs the loop once.